The C++ sources do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, long expressions run past the column limit, and includes are out of the formatter's order. Bring the files into line so formatter checks pass and later diffs stay free of whitespace noise.

In the unicode source, UpperCase and LowerCase are each written as a single line with the body inline. The formatter's style wants such bodies on their own lines. The include block lists cwctype before locale.h, and the formatter places them the other way round. Other files break the same rules. StartsWith has an inline body, the Codec().Decode call in CompileField is too long, and several EIllegalFunctionUse messages and CmSaveField/CmSaveExecuteUDFItem calls in CompileCall run past the column limit.

I plan to apply the formatter's output as it comes and not hand-edit toward another layout, so the tool stays the single authority and later runs are no-ops. Nothing changes in behaviour. MapCase still receives UnicodeUpper and UnicodeLower. The string concatenations and the conditions, such as i < 3 for Iif, keep the same operands. Swapping two standard headers should not affect compilation, though that is worth confirming in the build. The existing tests should pass unchanged. The useful check is that a formatter dry-run reports no differences.